When a lyric syllable is held with a trailing "_", its extender line runs almost to the next syllable or to the staff's end. Engraving practice wants it to stop at the last note sung on that syllable. Today it overshoots across rests and empty space and looks wrong.

Right now the Haltelinie branch in ZeichneLiedzeile draws from g.Rechts + s/4 to naechste - s/2. That is half a space short of wherever the next syllable sits, or the end-of-staff bound. Nothing about the notes enters into it, so a melisma over two heads followed by rests still stretches all the way across. The drawing code doesn't know where the voice's heads are. So the caller in ZeichneLiedtexte has to collect the right edges (KopfRechts) of this voice's non-rest chords into the line struct, sorted ascending. That means the TLiedzeile const there becomes mutable.

In the drawing function, the limit is the next syllable's KopfLinks, or zeile.XEnde for the last one. I take the furthest head end before that limit and use it as the end of the line. I keep the line at least one space past the syllable (g.Rechts + s) so a short hold stays visible. I still cap it at naechste - s/2 so it never collides with crowded text. I thought about deriving the end from naechste alone, but that is what already fails. The header comment also needs updating. The test should pin the exact end: with heads ending at 113…513, "Gnad_" before a syllable at 400 ends at 313, and a lone "Amen_" ends at 513.